On a printed budget the totals do not always match the figures printed above them. Each line shows its amount rounded to the cent, but the products total is summed from the unrounded amounts, so it can be off by a cent from what the reader adds up. Prices also lose their decimals when printed. The extra amounts are read differently from how the save reads them, so an amount typed with thousands commas appears as raw text and is left out of the total. Every printed total should equal the sum of the printed figures.

Today `generar` keeps `totalProductos` as a plain double. For each line it computes `linea.cantidad * linea.precio` and prints it through `textoImporte`, then adds the unrounded product to the total. The total is printed through `textoImporte` as well. When several lines each round half a cent the same way, the printed total is no longer the sum of the printed subtotals. The "otros" section has the same flaw, and its input parsing differs too. It uses `QLocale::c().toDouble` on the trimmed text, so anything the save accepts but this parser rejects (for example a comma used as a grouping separator) is treated as "not a number". It is printed as typed and dropped from `totalOtros`.

The root problem is that the sums work on exact values while the document shows rounded ones. Rounding only the final total would not help, because the error comes from summing unrounded terms. Each term has to be rounded to the cent first, and the rounded terms are what gets added. The sale printing has the same problem with its subtotal, VAT and total, so I want one money type that both places use: `ImporteImpreso`. It builds a line amount as `producto(cantidad, precio)`, adds with `+=`, computes a rate with `porcentaje`, and prints with `texto()`. Inside, it rounds half a cent away from zero. It works on the double's 15-significant-digit decimal form, not on the raw binary value, so a stored 2.675 rounds the way a person expects. A line price is not a computed amount, so it should show its own decimals with at least two. `textoDecimal(linea.precio, 2)` does that.

For the extra amounts I read the text with `leerNumeroTecleado(..., Coma::Agrupa)`, which is probably the same reading the save uses. When the text is a number, I print its rounded form and add exactly that. When it is not, I print the text as typed and add an `ImporteImpreso` of zero. That keeps the old effect of leaving it out, without a separate branch.

Several edge cases need care. Returns give negative quantities, and their rounding must mirror positive ones instead of flooring. Exact half cents must round away from zero. Products of two 15-digit numbers overflow 64 bits, so the arithmetic needs wider integers, with a cap for absurd magnitudes. Infinity and NaN count as zero.

Tests should pin, for both a sale and a return, the printed price with its decimals, each line amount, and the total that equals their printed sum, including cases where the rounding of the summed terms differs from rounding the sum. For the budget they should also check that an amount typed with grouping commas prints as a number and is counted.